Formulas in a workbook that uses the 1904 date system get dates wrong. DATE, YEAR, WEEKDAY, TODAY, TEXT and dates typed as text such as "1/31/2026" are all read in the 1900 system. The evaluator needs to calculate in the workbook's own date system, so that results match what the spreadsheet program shows.

Right now the FormulaEvaluator constructor takes only the stores, the shared strings and an optional scope. Nothing tells it which date system the workbook uses, so every SerialDate call and every parse of a date inside a text assumes 1900. I'll add a date1904 argument that defaults to false, so existing callers keep the 1900 behaviour, and store it as date1904_. The date functions and TEXT can pass date1904_ to SerialDate and NumberFormat directly. Callers that open 1904 workbooks still need a look so they pass the flag.

numberFromText is a free inline helper that many functions and criteria call, and it has no evaluator to ask. Threading the flag through every call would be invasive. Instead, evaluate() opens a DateSystem::Use scope that sets a thread-local flag for the length of one evaluation and restores the old value afterwards, so nested or later evaluations stay correct. Tests should check that a text date like "1/31/2026", DATE, YEAR and TEXT give results that differ by the 1904 offset when the flag is set, and that the flag does not carry over to an evaluator built with 1900.